Putting the foe to rest is done by hand in several places. The restart path, loading a save, and the stone-retrieval scene in Sort_Balls each clear the villain's public Activated flag and hide it as two separate steps. The hero is also redrawn in many places by passing the hero's screen position and icon. Callers can therefore leave the foe half-asleep, or draw the hero from stale values. The wanted outcome is that each of these is one operation the game owns, and the foe's awake state can no longer be set from outside.

Today Sort_Balls decides whether the crystal's demon is the awake foe by reading foe.Activated directly and comparing foe.Name() with "TEST" plus the demon number. If the demon is awake, the code calls Set_OnScreen(false) and then sets Activated to false. Load and the restart key repeat the same pair of steps in the reverse order. The ordering is easy to get wrong because Set_OnScreen does more than toggle a flag: it reloads demon data. Anything that writes Activated freely also undermines TakeATurn and Stands_At, since both trust that flag.

I'm making the flag private, as activated_, behind a read accessor. A single Put_To_Rest clears it first and then hides the foe, and all three callers use that. Name() must still return the upper-case key the demon test expects. Activate now stores key rather than the raw name, which should keep this comparison intact; I still need to confirm how Name() is defined after the move. In the same spirit, every redraw that passes hero.SX, hero.SY and hero.Icon becomes cam.Draw_Hero(). The camera owns that drawing, so callers stop repeating the hero's fields. Sort_MineDoor still sets Icon to 29 before it redraws, so Draw_Hero has to read the current icon.

A test should do three things. First, wake a TEST demon and retrieve its ball: the foe ends inactive and off screen, and it no longer acts or stands anywhere. Second, retrieve a ball while that demon sleeps: the visible foe is left alone. Third, after Fill_Holder, check that the hero is redrawn with its current icon.